When a player uses a dialog's Open to pick a file that cannot be a data file, it silently loads as if it were empty and wipes out the settings in force. That file might be oversized, not a regular file, or a link leading outside the folder. The player should instead see a warning naming the file and the reason, and what was in force should stay.

Today the header offers ReadFileContents, which gives back the bytes of a file. It probably gives empty text when the file is refused or fails to read, so a caller cannot tell an unusable file from an empty one. The reader underneath already knows the difference through its status: Ok, Missing, Refused (a link leading outside the folder it is confined to) or Failed. Failed carries an error number and an unfit mark. I'll expose that knowledge as a query, WhyNotADataFile, rather than changing ReadFileContents, which other callers rely on. It returns nothing for a readable file, a missing name or a folder (EISDIR). Otherwise it returns a reason text and a NotOurs flag, set when the file is unfit (too large or not regular).

A helper in the dialogs code turns that into an "Attention" box. NotOurs gives the wording "is not a … data file", and other failures give "cannot be opened". The box ends "Nothing was loaded from it." Each dialog's Open must call the helper before loading. Tests should cover every dialog: a 3 MB file, a non-regular file and an outside link are each refused with the exact box text, and the settings in force stay unchanged.